The UI test harness handles modal windows by polling for the active modal widget every few milliseconds and tracking which windows it has already handled. This is roundabout and fragile. Reopening the same dialog object relies on separate hide tracking, an act can run before its window has focus, and nested modals need special bookkeeping. Each time a modal window is shown, the next queued OnNextModal act should run against it, once that window is active. A modal window that nobody expects, or that an act leaves open, should fail the test and be closed after a while, so no test hangs.

Today the harness keeps a ModalQueue holding the acts, a list of handled windows, a stray pointer with a poll counter, and a running count. A 10 ms QTimer calls Poll, which looks at QApplication::activeModalWidget. If the window is new and an act is queued, Poll pops the act, records the window as handled, installs HideWatch, and runs the act from a zero-delay single shot. HideWatch drops a window from the handled list when it hides, so showing the same object again counts as a new modal. A handled window with no act still running, or one that nobody expects, is counted on every poll. After 500 polls it is reported and rejected or closed.

The trouble is that all of this infers "a modal window was shown" after the fact, by sampling. The signal that matters is the Show event itself. Polling needs the hide watcher to tell a re-show from the same show. It needs the running counter so the stray logic leaves a window alone while its act is still working. It needs its act to run on its own timer so nested modals keep being polled. It also never waits for the window to be active, so an act can send input before the dialog has focus.

I want a single object, installed once as an event filter on the application, that reacts to QEvent::Show for widgets that are windows and modal. Each show gets a fresh serial, stored on the widget as a property. That answers "is this a new window" directly: a re-show gets a new number and needs no hide tracking. If an act is queued, I pop it and schedule it with the window as timer context. The timer then fires inside the window's own event loop and is dropped if the window is destroyed. The act waits with QTest::qWaitForWindowActive, reports a failure if the window never becomes active, and runs if the window still exists. A nested modal opened by the act gets its own Show event, so no running count is needed.

For windows left open or not expected, one 5000 ms single shot per show replaces the poll counter. When it fires, it does nothing if the window is gone, hidden, or carries a different serial, meaning it was shown again since. Otherwise it adds a failure and rejects a QDialog or closes any other window. An unexpected window arms this check right away. A handled one arms it after its act returns. This removes the need for a handled list, so the algorithm include goes too.

An "active" flag replaces starting and stopping the timer. SetUp clears the acts and turns it on. TearDown checks that no acts are left, clears them, and turns it off, so windows shown between tests are ignored. Close-later checks still pending from a finished test do no harm: TearDown hides every visible top-level widget, and the visibility check then makes them return. The watcher is created on first use and never deleted, which is probably fine since it lives as long as the application.

The tests should pin down that one dialog shown twice consumes two acts, and that an unexpected modal is reported and closed rather than hanging. A modal opened from inside an act should still get the next act. An act that leaves its window open should cause a failure. The existing OnNextModal and ModalActsDone callers, such as the failing-runs test, should work unchanged.